In the HTML viewer, clicking a link to a place in the same page (an href like "#end") does not move the view. Like every other link, it goes to the link opener, so it leaves the viewer or does nothing. Such links should scroll the viewer to the named anchor. All other links should still go only to the opener and never open inside the viewer.

Today HtmlViewer turns off setOpenLinks and setOpenExternalLinks, and its anchorClicked handler passes every URL straight to m_opener. That also covers a bare fragment like "#end", which means nothing outside the page, so in-page navigation is broken. The fix belongs in that handler. If the URL is relative, has an empty path and has a fragment, I call scrollToAnchor with the fragment and return. Anything else still goes to the opener. Turning openLinks back on would let QTextBrowser try to load relative documents itself, which the class comment rules out. So I keep the viewer closed and add only the one narrow case. The path check matters: "other.html#x" is relative but has a path, so it must still go to the opener. An absolute URL with a fragment, such as "http://example.com/#end", must also still go to the opener. The class comment needs a line about the new behaviour.

The test builds a page long enough to scroll in a 300x200 widget, with a link at the top and a named anchor at the bottom. After processEvents it asserts the scroll bar starts at 0. Emitting anchorClicked with "#end" must leave the opener unused and move the scroll bar past 0. Emitting the absolute URL with a fragment must reach the opener unchanged.